Today a shop database on a server that an earlier version of the program wrote is refused outright, even when that version is recent enough to upgrade. A shop file of an earlier version, by contrast, is brought up to date when it is opened. A recent older server shop should also be brought up to date when it is opened, with its rows kept. A shop too old to upgrade, or newer than this program, should still be refused and left untouched.

Right now Engine::OpenServer reads the version stored on the server. If it differs in any way from Schema::kVersion, it fails with the message saying this program cannot use the database. So a shop only one version behind is rejected, even though the file path already upgrades older files through SchemaUpgrade. I want a lower bound, ServerEngine::kFirstUpgradable. A version from that bound up to, but not including, Schema::kVersion counts as upgradable. Anything outside that range, other than Schema::kVersion itself, keeps the existing refusal. The upgrade runs only after the connection has been made and checked. On failure, ServerEngine::BringUpToDate fills *error and OpenServer returns nullptr, the same way the connect failure is handled.

The server upgrade probably needs its own header, because it runs against a live connection rather than a sqlite3 handle. A second desk opening the shop afterwards should find the version current and do nothing more. The test should pin this down. It sets SchemaVersion back to 4 and drops the film sort indexes. It then opens the shop twice and checks that the version is Schema::kVersion, that all seven indexes exist again, and that the Setting rows are unchanged. It should also check that too-old and newer shops are refused.